The message boxes shown for runtime problems, such as an unwritable save folder or a damaged package file, are written in Japanese. Most users can't read them. They should be in English and still name the same folders and files, so anyone can understand what went wrong and where their saves went.

Right now, when the save directory refuses writes, the test expects a single warning box with four parts. It first says the save folder can't be written and quotes run.Refused with a trailing slash. Then it says saves will go to another folder and quotes that folder. The fixed phrases are in Japanese. The damaged-package check has the same problem: its error message puts a Japanese "file is damaged" line between the file name and the bracketed detail. The message text probably comes from a shared string source, so the English wording has to change there. The tests then follow it.

I'll keep the layout exactly as it is: the warning/error kind, the ok button, the escaped \n separators, the quoted paths, and the slash after the refused folder. Only the phrases get translated. That way the tests still check that both paths show up in the right places, and we only lose the language. The package test still matches on a prefix and looks for the entry name separately, so nothing beyond the phrase needs to change there. Any other tests that check message text probably need the same update, and I still need to look through them.